When a project is named on the command line but cannot be read (missing, malformed, or refused as too large), the main window's title still names that project, in both interactive and batch runs. Nothing is actually open, so the caption misleads the user about what they are looking at. After a failed command-line open, the title should be just "Strevik". The working folder should still follow the project's folder. A project that does open, even one whose calculation is then refused, keeps its folder and name in the title. The start-up tests should require this.

Today the start-up tests pin down the wrong behaviour. The batch test opens a project that does not exist and expects the title to be the data folder, the project path and a trailing " - Test A". The interactive test does the same with a nonexistent data/a.kzt. It expects the folder-and-project caption and a visible p_1, and also expects exactly one message box reporting the failed open. The title is probably set from the command-line argument before the open's outcome is known, or regardless of it. As a result, a refused file looks open.

What I want is a title that reflects the model after the open, not the request. On refusal the title is just "Strevik". WorkDir is still taken from the argument's folder, so both tests keep expecting folder/data/. I am leaving the directory handling alone rather than undoing it on failure, because the user's file dialogs should still start where they pointed. Whatever sets the caption has to run after the read's result, or has to be reset when the read fails. The command-line open tests in another file cover the finer cases. A German stray-line refusal and an oversized frame give "Strevik" and no members. An unloaded beam still opens, so its title names the project even though its calculation is refused. That distinction matters: "calculation refused" must not be treated like "read refused".

For this file, the interactive test needs a real, readable project to keep the positive path covered. I will copy the Cantilever.kzt example into a scoped temp program folder. Then I will check RunInteractive, the full caption, WorkDir, a visible p_1, and that no message box appears at all. After that scope closes, the unreadable a.kzt case checks one message, the bare "Strevik" title, and the unchanged WorkDir. The batch test's title expectation becomes "Strevik", with a comment saying the project does not exist.